The two ways of rewriting a whole record file do not behave alike. Rewriting from raw bytes ignores the "every write fails" test hook, which is documented as covering every rewrite, so a disk refusing writes cannot be simulated on that path. Rewriting from a list of records reports a record of the wrong length as a write error, and only after part of the file has been written. Both paths should honour both test hooks, and both should reject bad lengths in the same way, leaving the old file untouched.

Today `rewriteRaw` and `rewriteAllBytes` each open their own `QSaveFile` and each run the `rewriteFailureForTests` loop. Only `rewriteRaw` calls `failForTests(m_path)`. The header says that hook is asked before every write of a file, so `rewriteAllBytes` breaks that promise. `rewriteRaw` also checks each record's size inside the write loop. A wrong-sized record goes to `throwWriteError`, which reports a write failure when the real fault is in the caller's data, and the save file is already open and partly written by then.

I don't want a third copy of the open, write and commit steps. Instead I make `rewriteRaw` a thin front end. It checks each record against `m_length` and throws the same "Longueur d'enregistrement invalide" `Error` that `rewriteAllBytes` already uses. It then joins the records into one reserved buffer and hands that to `rewriteAllBytes`. That function then does everything in a fixed order: the length check, then `failForTests`, then the per-record hook for each index, and only after that opens the `QSaveFile`. A hook failure then leaves no save file open at all, so the `cancelWriting` calls can go. The old file stays whole because nothing has been opened yet. The cost is one copy of the data in memory, which is acceptable for a full rewrite. An empty list gives zero records, so the hook is never called and an empty file is written. I also reword the hook's header comment: it is now called for each record before any writing starts, not between record writes.

Tests should pin down three things. `failForTests` must now stop `rewriteAllBytes`. A per-record hook failure at any index, through either entry point, must leave the original bytes unchanged. A wrong-length record passed to `rewriteRaw` must throw the length error and leave the file unchanged.